When the program minimizes one of its windows, the window sometimes comes straight back. The desktop can report a focus change, a restore, a show or an expose that it sent before it handled the minimize, and we treat any of these as the person choosing the window. The window is then restored and activated against the program's wish. A minimize the program asks for should stay in place until the program restores the window or the desktop really puts it back on screen. News that predates the minimize should not undo it.

Today the synced state drives minimizing directly. SyncShownWindow calls SDL_MinimizeWindow or RestoreOnDesktop and then sets shown.minimized. The FOCUS_GAINED case in TranslateWindowEvent posts a lambda to the window thread. If the window is iconic, that lambda calls ShowWindow with SW_SHOWNOACTIVATE and then ActivateWindow, whatever minimized it. RESTORED leads to a restore too, directly, and SHOWN and EXPOSED do through RestoreForDesktop when the desktop did the minimize. The comment above RestoreForDesktop even says a program-asked minimize waits "for the program, or for the focus". That is the flaw. The desktop's events arrive asynchronously, so a focus gain it sent before it saw our iconify request reaches us after we minimized, and it reads as a fresh choice.

What I need is a way to tell which desktop events come after our minimize. The X server numbers requests, and every event carries the serial of the last request the server had read. So just before SDL_MinimizeWindow, while holding the connection, I record NextDesktopRequest() in a small per-window tracker that lives on DesktopWindow. I give it Asked, Ended, Pending and DesktopMapped. MinimizeOrRestore wraps the existing minimize and restore code, marks Asked or Ended, and keeps shown.minimized in step. While the tracker is pending, I drop FOCUS_GAINED, MINIMIZED, RESTORED and SHOWN. For EXPOSED I skip only the restore and still call ShowAgain. None of those SDL events carries a serial, so none of them can prove it came after our request.

I also need something that ends the pending state when the person really brings the window back. I considered a timeout or waiting for the next focus, but both guess. The X MapNotify and UnmapNotify events do carry the serial. The other file gains MappingOfEvent, which matches the event to the window's X window and returns mapped and serial. RestoreWhenShownAgain runs on every event in TranslateEvent. It feeds each mapping to DesktopMapped, which should report true only for a map the desktop made after our request. When it does, we clear shown.minimized and post an SW_RESTORE. What DesktopMapped does with the unmap, and how it treats a serial of 0 off X, still needs a careful look in its own implementation.

On the window thread there is a second race. The SDL side may decide to post a focus, and then the program minimizes before the lambda runs. So FOCUS_GAINED now goes through FocusForDesktop. That function first asks MinimizedByProgram, which reads the WindowRecord under WaitMutex and checks for WS_MINIMIZE set without minimizedByDesktop. If so, it leaves the window minimized and inactive. Otherwise it does the old restore and activate. A window the desktop itself minimized still comes back on focus as before, and RestoreForDesktop is unchanged apart from its comment.

Some edge cases need care. MINIMIZED during pending still sets shown.minimized to true, which is harmless because it already is. RESTORED during pending must not clear the flag, or the next sync would think the window is already restored and skip restoring it. A program restore calls Ended, so later desktop events flow normally again. CLOSE is unaffected. Closing and destroy handling run before the new mapping check, which is fine.

The existing table test "minimized by the program, then focused" must now expect the window to stay minimized, and the comment above the test should say a focus told meanwhile predates the minimize. "Then uncovered" should still expect true. I would also want a case where the program minimizes, the desktop unmaps and later maps with a newer serial, and the window ends up restored. A map carrying an older serial should leave the window minimized.